The member-per-group list and the changes list look editable, but they are only lists: a changed or deleted row reaches no table, so the user's change silently goes nowhere. Posting or deleting through them should be refused with a clear message.

In TdmLeden, m_ledenEnGroepscode gets key fields RECORD_ID and GROEPSCODE, so it behaves like an ordinary editable dataset. It is a joined listing, though. The same probably holds for m_wijzigingen, which is built from the member column names. Nothing stops edit, setValue and post on these datasets, and nothing stops remove either. I need to check what post actually writes for such a dataset, but the intent is that these are read-only views. So the clearest fix is to refuse at beforePost and beforeDelete with a UserError naming the dataset. That is better than letting edits sit in the cache or trying to map them back onto LEDEN and GROEPREL.

In the member-select test, for the "groepen" variant, I want to check several things. The list should open with the same row count as the member dataset. edit and setValue should still succeed, while post must fail. cancel should restore the row, and remove must fail. Finally, LEDEN must contain no NAAM 'X', which proves nothing leaked to the table.